When a check writes one URL's status back into a group file, it can silently undo an administrator's change to that URL's check switches (whether the ban check and the presence check are enabled). If the group file is replaced while a check is running, the check still holds the switches it read before the replacement, and its write-back restores them. The check switches belong to the administrator, so a status update must keep whatever switches the file currently stores for that record. It should still record only its own results, and the other entries' switches must stay as they are.

Today updateUrlStatus opens the group under its lock. If config.source no longer matches the file, it calls takeOffsetsFrom, which decodes the current file, builds a UrlIndex over the stored URLs, and gives every entry in config the offset of the first record with the same URL, or 0 if that URL is gone. Then writeStatusAt writes the whole status of the entry, flags included. The flags combine result bits (kResultFlags: kUrlUp, kUrlBanFound, kUrlPresOk) with the switches kUrlCheckBan and kUrlCheckPres. The switches in config come from the read at the start of the check. So after a replacement of the file that changed them, the write puts the old switches back. The offset refresh already notices that the file was replaced, but it carries only offsets across.

I'll name the switch bits as kSwitchFlags next to kResultFlags. When takeOffsetsFrom finds the URL in the current file, the entry being written takes that record's switch bits and keeps its own other bits. I only do this for the entry at the index updateUrlStatus is writing, so takeOffsetsFrom needs that index as a new parameter. Copying switches into every entry would look simpler, but the other entries are in the middle of their own checks. Their switches should change only when those checks write back and do their own refresh, so that each check works consistently with what it read. I don't take switches when the file no longer stores the URL. The offset is 0 then and the write does nothing anyway. The fast path, where config.source still matches, skips the refresh entirely. That is fine: a matching source means nothing replaced the file, and by the reasoning here only a replacement changes switches. The header comment of updateUrlStatus should say that the entry takes the stored record's switches.

For tests I want to decode a file's bytes straight into a GroupConfig, so I'm adding decodeGroupFile, a thin wrapper over decodeGroupImage that resets the group first. It is declared in the header with string_view. The tests should cover the main case. Read a group, replace the file with one where a URL's kUrlCheckBan or kUrlCheckPres is flipped, run updateUrlStatus on that entry with new results, and decode the file. Its switches should be the replacement's and its result bits the check's. A second test should show that another entry in the in-memory config keeps its stale switches after the refresh. A third should confirm that an entry whose URL was removed writes nothing. With duplicate URLs the switches come from the first record, the same one the offset comes from. A test with a duplicated URL could pin that down.